Answers in the pad always show in decimal. The Output Base menu lets users pick binary, octal or hexadecimal, but the chosen base is ignored. A line that is just BIN, OCT, HEX or DEC should also set the base for the next answer only. Whole-number answers should show in the requested base. Fractions, infinities and numbers too large to hold exactly should still show in the normal number format.

Today the answer is snapped with SnapToShortDecimal and then goes to FormatWithNumberFormat with the current numberFormat. The base menu actions and the one-time base never reach that path. I'll give MainWindow a FormatAnswer that snaps first, so a value just below 255 still prints as FF. It then picks a base. The one-time property comes first, then binary, octal and hexadecimal from the menu. Decimal or no choice falls through to the number format. The digits come from ProgrammerMath::FormatInteger, and when that refuses the value I fall back to FormatWithNumberFormat. The tests expect 2.5, inf and 2^53 to be refused, while 9007199254740991 still prints as 1FFFFFFFFFFFFF.

The one-time base is read from the window property OneTimeOutputBaseProperty. I clear it the moment I read it, even when the value can't be shown in that base, so it never lingers. A fraction under a one-time base goes to the number format and does not fall back to the menu's base. An explicit 10 passes through FormatInteger, so 1e15 writes every digit. Tests should cover each of these cases, negative binary, and that the property is invalid afterwards.